Exporting a run from the runs list suggests a file in the generic Documents folder, named like run_2026-12-10_05-50-00.csv for unnamed runs. Instead, it should suggest the experiment folder. Unnamed runs should get a descriptive name built from the mode, the controller and the local start time, for example kit-fuzzy-2026-12-10-0235.csv. That keeps exports together and makes them recognisable.

Right now exportAsked builds its suggestion from QStandardPaths' DocumentsLocation plus ExportNames::runFile given the run's startUtc and name. The result is the Documents folder. Unnamed runs get a UTC-stamped run_… name that says nothing about what was run. The single-run export path probably already has a notion of the experiment folder and a richer naming rule. The runs list should reuse that rather than grow its own variant. So I'll call ExportNames::folder() and ExportNames::naming(*run). A named run still uses its sanitised name. That's why "Group 3_ fuzzy, slow.csv" is still expected, with only the folder changing. The QStandardPaths include goes away, since nothing else here needs it.

The test should pin the full suggested path, not just a suffix. It needs a scratch home so the experiment folder is predictable. For the unnamed run it should expect kit-fuzzy- followed by the start time converted to local time as yyyy-MM-dd-HHmm. Building that from the UTC instant in the test keeps it independent of the machine's timezone.